A huge line width, such as a description's "frame-width" of 1e300, is converted to an integer without a range check in the drawing context. That conversion is undefined behaviour, and it can leave the context unable to draw. Strokes at such widths need to behave predictably, and anything drawn after them must still appear.

Today pixelAligned() rounds state.lineWidth and, when the rounded value equals the width, applies static_cast<long> to it to test for odd widths. A width like 1e300 rounds to itself, passes the equality test, and then goes through a conversion to long that is out of range, which is undefined. I want to route that through the saturating helper tvxSaturateToInt<long> from tvx_saturate.h. It clamps instead of invoking UB, and the parity check stays well defined. Guarding with a range test in place would also work, but the helper is the project's shared way of doing this, and the frame-size path in another file needs the same treatment. Other places that might cast line widths or sizes still need a look.

The test should stroke a rectangle, a line and a polygon at 1e300. It then resets the width to 1, fills a rectangle, and adds a later sibling view. Both the fill and the sibling must show, which pins down that the context stays usable.